When the windowed updater fails in the field, there is no way to see what went over the serial wire, and the window has no options for turning such a record on. Users should be able to ask for a trace of the bytes written and read by naming a file in the KORVANTEMIS_TRACE environment variable. The update must work as before when the variable is not set.

Right now the window form builds its serial channel and sets the dispatcher hook that flushes the reader's writes, and nothing else. The channel can now be told to trace: with traceTo, every byte written and read, the line settings read back at each open, and each failure go to a shared trace under a label. The window program never asks for it, though. The command-line side probably carries its trace through the job settings, but the window has no argument parsing, so an environment variable is the only place a user can reach. I read it once with getenv and mark the mt-unsafe lint as harmless, since nothing here changes the environment.

An unset or empty variable gives a null trace, which leaves the channel untraced. If WireTrace::open fails, I discard the error string, because the window has nowhere to show it and the update does not depend on the trace. The call must come in the constructor before anything opens the port, since traceTo has to be set before the first open. The trace is labelled with the port's name, since traceTo is given no label. The tests should cover three cases: the variable unset, the variable empty, and an unwritable path. In each one the update should go ahead without a trace.